The note about a named template that could not be found in the templates folder is worded in two places. The run and batch commands share one printer, but the single-workbook command builds its own copy of the same sentence. The two already have to match by hand, and any later edit to one will quietly leave the other behind. I want every command to report a missing template from one place, with the wording users see today left as it is: a note on standard error for single workbooks, and a counted line in the batch summary on standard output.

Today printMissing takes a BatchWorkbooks, an output stream and a counted flag, and walks books.missing(). runCommand calls it with std::cerr and false. finishWorkbooks calls it with std::cout and true. workbookCommand has no BatchWorkbooks. It gets back a WorkbookMaker::Made whose missing field is a single name, so it writes its own "tarnel-report: note: template not found in …: … (the workbook has the generated layout)" line to std::cerr. That line is the same sentence the non-counted branch of printMissing produces. It is duplicated only because the helper is tied to BatchWorkbooks.

The fix is to make the helper take the missing names directly as a std::map from name to workbook count, plus the templates folder and one flag. The stream and the prefix both follow from that flag. Whenever the caller passed std::cout, it also passed counted true, and std::cerr always went with false, so a separate stream argument only allows mismatches. I'm renaming the flag to summary to say what it means: lines in a batch summary rather than a note. The batch callers pass books.missing() or books->missing(). That probably already returns a std::map<std::string, int> or something that converts to it, but I need to check the return type. workbookCommand wraps its one name as {{made.missing, 1}}. The count is ignored when summary is false, so 1 is just a placeholder. The other way would be to overload printMissing for a single string, but that would bring back a second copy of the sentence, which is what I'm trying to remove.

Edge cases: workbookCommand still calls the helper only when made.missing is non-empty, so an empty name never produces a note. runCommand still guards on books being non-null. finishWorkbooks still skips the output when the templates folder string is empty. A std::map keeps names in sorted order, which matches iterating the map the batch code already exposes, as long as missing() really is a map.

Tests should check that the single-workbook note on standard error is still character-for-character what it was. They should check that the run command's notes stay on standard error with the "tarnel-report: note: " prefix and "the workbook has". The batch summary should still print "N workbooks with" lines on standard output, without the prefix, one line per missing name.